The header's formatting has drifted from the style the project's formatter enforces elsewhere. The trailing comments in PollInput and PollActions are aligned to different columns, one has no space before `//`, and the closing `} // namespace PlayWnd` uses a single space. Sibling sources and tests have the same drift. The file should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This is whitespace only. In PollInput, the trailing comments share one column, and `bool clipSpaceLow = false;// fewer than 2 GB...` has no space before the comment marker at all. PollActions has uneven alignment. The namespace closer has one space before its comment, while other namespace closers in the project already use two. The formatter's rule here is probably two spaces before a trailing comment, with consecutive comments aligned into one column. So I'll realign each struct's comment block to a single column two spaces past its longest declaration, and use two spaces on the namespace closer. I'll run the formatter rather than edit by hand, because hand edits tend to miss the column arithmetic. Neither struct's members, defaults, order or comment text change.

The same pass has to cover the files that go with this one. The PlayWnd source gets the same namespace-closer fix. The poll test's newRow chains rewrap at the column limit, and the time-slider test gets both spacing fixes and a wrapped SetRecordSegments call. The COutputPackage header's Name comments are realigned, and its trailing blank line is dropped. None of this touches semantics, so no new test is needed. What has to hold is that everything still builds and the existing poll and slider tests pass unchanged, plus a clean formatter check on these files to keep the style from drifting again.